Dotted lines made with a custom dash of zero-length dashes, such as "0 2.5" with round caps, render as nothing at all. The dots should appear as capped dots, because that is how such patterns are meant to draw. With flat caps the line should still draw nothing.

In TShape::PaintOutline the dash array is doubled when its length is odd. Each entry is clamped to zero or more and pushed into a QVector<qreal> pattern. A positive flag records whether any entry is above zero. A pattern like "0 n" has a positive gap, so it passes that check. But Qt paints nothing for a zero-length dash, even when the pen has round or square caps. The caps should turn each empty dash into a dot, and here they never show.

The fix is to replace each zero-length dash, at the even indices, with a tiny length such as 1e-3 whenever StrokeCap is not scFlat. Gaps at the odd indices keep their clamped values, and the positive check still reads the clamped real values. That way an all-zero pattern is not turned into "positive" by the substitute value. A flat cap keeps a true zero, so nothing is drawn, which is the expected result. To do this the loop has to use an index instead of a range-for. A test should draw a thick horizontal line with dash {0, 2.5}. With round caps it should find dark pixels at the dot centres. With flat caps it should find light pixels there, and light pixels in the gaps either way.